The resolv.conf parser gets "domain" and "search" wrong. Right now "domain" always wins over "search" even when "search" comes later, and systemd's stub line "search ." shows up as a real search entry. Also, a file with no nameserver line, or no file at all, gives an empty server list. The result should match what the C library actually does, so the reported configuration is the one the machine uses.

Right now ParseResolverConf keeps "domain" and "search" apart. A "domain" line sets out.domain. A "search" line clears and refills out.search. Only at the very end, when domain is still empty, does domain fall back to the first search entry. So a file with "search a b" and then "domain c" gives domain c but keeps search a b. A file with "domain c" and then "search a b" keeps domain c, though resolv.conf(5) says the last of the two wins. The root "." is also kept as a search entry, so systemd's "search ." for "no search domain" looks like a real one. I'll put one small helper before the loop that both keywords call. It drops "." from the list, sets search, and sets domain from the list's first entry (empty if nothing is left). With that, whichever keyword comes last replaces the other, and the end-of-parse fallback goes away. I'm keeping domain as a field, since callers probably still read it.

In ReadMachineResolverConf, an empty nameserver list after the upstream step should become the local server, matching the C library. This default goes in a named constant in the header, and the header comments need updating too. Tests should cover: domain then search, search then domain, "search ." giving empty search and domain, and a missing file giving one default server.